View transitions can only fade or push between a view's old and new look. We also want a flip, where the view seems to turn about its vertical axis: the old look narrows to a line in the middle, then the new look widens out from it. It should still report completion, with finished = false when cut short.

Right now ViewTransition::run pictures the view before and after `changes` and puts the two pictures in a container clipped to the view's frame. It then runs one EaseInOut animation over the whole duration. For Push it slides the new look in by `travel(subtype, ...)`. Otherwise it fades the old look's alpha to zero. The completion lambda unhides the view, deletes the container and calls `completion`. A flip needs two phases. In the first half the old look shrinks to a zero-width frame at the horizontal centre, with EaseIn. In the second half the new look grows from that line back to the full frame, with EaseOut, delayed by half the duration. The finishing logic only runs after the second animation, so I'll pull it into a shared `finish` lambda that both paths use.

One catch is that a plain ImageView probably crops when its frame narrows, and the look has to squeeze instead. So the looks need to draw the image scaled into their current bounds. The Subtype enum's comment should also cover what it means for a flip. A test should check three things. Partway through the first half, the centre shows the old colour and the edges are empty. Partway through the second half, the centre shows the new colour. At the end, finished is true, the view is visible again, and the new look is in place.